Expanding a task or note card builds every tab up front (notes editor, attachments, links), while organisation cards already defer all tabs but the first. Cards should build only the first tab eagerly and the others when first shown, so expanding stays cheap and consistent across card types.

Today TaskView and NoteView each assemble a QTabWidget by hand and construct NotesView, the attachments view and the links view immediately. OrgView instead uses addLazyTab with a LazyTabPage that builds on showEvent. I want one helper, makeCardTabs, that makes the first tab eagerly and wraps the rest in a LazyTab. It also gets a makeNotesTab so the notes-callback duplication goes away. The factories capture the record's shared_ptr rather than the card, because the card rebuilds its content on each expand. A factory that throws or returns null should still leave a blank page, not a missing tab.

Tests that reached into tabs(card)->widget(i) now get the LazyTab wrapper, so they should go through tabContent, which returns null until the tab is built. This task-card test already switches to the Notes tab and waits before looking, so switching to tabContent(tabs(card), 1) is enough. The note-card test should pin down that unshown tabs are null and built after selection.